Text containing characters that Windows-1251 can't hold, such as emoji or CJK, is silently written to the device with '?' in their place. The user should instead be told exactly which characters will be lost, before anything is written, so they can fix them.

Right now `encode` and `append` quietly turn any character that Windows-1251 lacks into '?'. Nothing reports which characters were hit. Scanning the encoded bytes for '?' afterwards won't work. A real '?' in the text looks the same as a replacement, and the bytes no longer tell me which character was lost. So I want a separate pass over the Unicode text that uses the same `fromUnicode` table as `encode`. It should skip anything below 0x80, since ASCII always maps. It should join a high and low surrogate into one code point, which always counts as unencodable. A lone surrogate falls through to the table lookup.

The results go into a caller-owned `QList<char32_t>`, so several strings, such as the pieces of the article file, can add to one list. It keeps order of first appearance and skips duplicates. A limit, 64 by default, keeps the warning short. The function returns false only when a new character arrives after the list already holds `limit` entries. A character that is already listed doesn't count. The callers that build the warning still need a look.

Tests should pin down these cases:
- a surrogate pair is reported once, as one code point
- Cyrillic and a literal '?' are never reported
- duplicates are reported once, in order of first appearance
- a new character beyond the limit returns false with exactly `limit` entries
- a limit of 0 with any unencodable character returns false